When an interrupted install is put back, a backup may have been given another name after a kill, for example replaced by a hard link to a private file outside. The put-back currently reads it as if the installer had made it. Instead it should refuse that backup and say so. The outside file must keep its bytes and mode, and the install must stay in place until the backup is the installer's own again.

Today putBackFrom in the transaction opens each backup with folders.backups.openFile. Any regular file under that name counts as the backup, so a hard link planted there gets copied into the install by placeCopy. The folder handle already offers openOwnFile. It returns -1 also when the file has another name and reports that through *hardLink. So the put-back should use openOwnFile and, when hardLink is set, give the hardLinkRefusal reason for the full shown path instead of "is missing". Building that shown path once keeps both messages consistent.

A caller that ignores openOwnFile's result is the very mistake this guards against. The same goes for names(), whose nullopt means the folder could not be listed. Marking both [[nodiscard]] in the header lets the compiler flag such callers, and other uses probably deserve a look. The test should link the outside file in place of a backup after a kill. It should then check that the put-back fails with the "has another name (a hard link)" text and that the outside file's bytes and mode are unchanged. It should also check that the new program and the journal remain, and that after the real backup is restored the next start puts the install back.